The hive fuzz target keeps stopping on one known abort. When it changes a hive, it deletes the tree of the first sub-key of SOFTWARE. On a hive whose cell offset is not a valid block, hivex hits an assertion in mark_block_unused and the whole process dies. That hides every other finding. Deleting should be off by default and turned on only when someone asks for it. The README's open findings should record why.

Today, when bit 1 of the first byte is set, LLVMFuzzerTestOneInput walks SOFTWARE and then asks EnumKey for the first sub-key. If there is one, it calls DeleteTree on "SOFTWARE\\" plus that name. After that it creates "SOFTWARE\\Veldan Fuzz", sets a value and writes the hive back. DeleteTree reaches hivex, which asserts in mark_block_unused when a cell offset is not a valid block. An assertion is not an error code we can check, so the crash repeats and blocks the fuzzer from finding anything else. I could drop the delete step altogether, but then that path gets no fuzzing once hivex is fixed or someone wants to reproduce the abort.

So I gate it on an environment variable, VELDAN_FUZZ_HIVE_DELETE, enabled only when it is exactly "1". I read it once into a function-local static so getenv does not run on every input. This probably needs string_view and cstdlib includes. The create-key and write-back steps still run as before, so a written-back hive must still mount. The header comment explains the gate. fuzz/README.md needs an "Open findings" entry for this. To check it, run a crashing input with the variable unset and confirm no abort, then run it again with it set to 1 and confirm the abort comes back.